The platform and disk-manager sources are laid out inconsistently. Some files include their own project headers last and others first. Short function bodies are sometimes squeezed onto one line. Wrapping decisions vary from file to file. This makes reviews noisy and diffs hard to read. We want one consistent layout across these files, with no change in behaviour, so that future edits only show real changes.

In the find and attributes file, "platform/files_internal.h" comes after the system headers. UpperAscii is a one-line body, and the folder choice in FindFirstFile is a nested conditional wrapped arbitrarily. Elsewhere, the host_path source, the dm_paths file and the serial-port file follow the same mix of patterns. I am bringing them all to one rule. The project headers go first, in their own block. Standard and POSIX headers follow. Function bodies always open onto their own line. Chained conditionals are aligned so each branch reads as its own case. Lines are joined wherever they fit the column limit and broken where they do not. This is purely formatting. The same rule has to apply to every sibling file, or the inconsistency just moves.

The one real risk is include order. Moving files_internal.h ahead of <dirent.h> and <sys/stat.h> means any header that quietly relied on those includes will now fail to compile. So the check is that every file still builds cleanly. The existing tests for pattern matching and FindFirstFile should pass unchanged. No new test is needed beyond that, since behaviour does not change.